Choosing a session with Load State, or dropping a session file on the display window, ends the run at once and makes that file the session path, without checking that it can be restored. A missing, truncated, damaged or incomplete file, or one whose chunks hold values the machine cannot take, therefore costs the running machine, and later saves go to the bad path. Such a file should instead be refused before anything happens, with a message naming the file and what is wrong with it. The machine should keep running, and the session path should stay as it was.

Today the display code trusts any session file the user picks. In `DisplayDropped`, a file of kind `kFileSession` goes straight to `SessSetPath` and `RequestRunEnd(kRunLoad)`. `DisplayCommand` does the same for `kCmdLoadState` once the file dialog returns a path shorter than `kSessionPathSize`. Nothing looks inside the file first. A bad file is only found when the restore runs, and by then the run has ended and `SessPath` points at the bad file, so the next save writes there.

My plan is to check the file whole before the run ends. The session code gets a checker, `SessCheck`, which returns an empty string when the file is good and otherwise a short description of the problem. A small `LoadSession` helper in the display code serves both entry points. If the check passes, it sets the path and requests `kRunLoad`. If not, it shows an info box titled "Load State" whose two lines are the path and "This file cannot be loaded as a session: " followed by the problem. A path that is too long becomes one more problem with its own message, so it is no longer dropped silently. Save State keeps its old behaviour. I do not want to restructure the restore so that it can back out halfway. That would have to undo device state that is already changed, whereas checking up front leaves the machine untouched.

A check of tags alone would not be enough, because a damaged zlib stream only shows when it is inflated. The checker therefore inflates every chunk to its end and compares the length. It also has to reject files that stop partway through a chunk, files with a few stray bytes left over at the end, plain text, and files that lack a required chunk of the right size. The required chunks are `>pow` of 16 bytes and `>gpi` of 8 bytes. Devices probably register rules for their own chunks: a `>clk` asking for more future events than the table holds, or a `>pat` naming a handler this build does not know, must also be refused. A chunk of the right tag but another length is a different case. That is not a reason to refuse the file, because the restore lets the device power on, and the check must not become stricter than the restore itself.

The existing display test loads "/tmp/other.aes" and drops "/tmp/dropped.session". Neither file exists, so both would now be refused. The fixture needs a helper that writes a real session into the test's temporary folder from a list of (tag, content) pairs, along with the list of required chunks. The existing cases then use those real paths, and the `SessPath` comparisons change from C-string to `std::string` comparisons.

A new test should go through each bad case twice, once through the Load State dialog and once as a dropped file. Each time the path starts at a valid session. The test should check that the asked run code stays `kRunPowerOn`, that `SessPath` is still the valid file, and that the info box has two lines: the file's path, then text containing the expected problem. Three of the damaged files are built from a valid session's bytes: one cut two bytes into the second chunk's stream, one with eight bytes appended, and one with a byte flipped inside the first chunk's stream; the fourth is a plain text file. A missing file covers the case where the file cannot be read.

Finally, a session whose `>clk` has an odd length should still load, with `kRunLoad` asked and the path taken, so that the tolerance for other layouts stays pinned.